When the setup script runs on a system that has chcon, the update log at /var/log/Plova4.0_UpdateLog should be relabelled with the system_u SELinux user. The log should start with a short "Preparing Log File:" header that records the exact chcon command and its return code. Without chcon there should be no header. Every run should start a fresh log either way. Admins can then see from the log whether relabelling happened.

I still need to check how the setup script creates the update log today. I expect it writes the "Starting Plova 4.0-0 installation : " line first, and any chcon call is probably silent or missing. The wanted behaviour is that when /usr/bin/chcon exists, the script runs it as "-u system_u /var/log/Plova4.0_UpdateLog" with stderr discarded. It then writes three lines: "Preparing Log File:", a line quoting the full command with "returned with: <code>.", and a row of "=" characters. The installation line follows. Ordering is the subtle part. Whatever truncates the log for a new run has to happen before the header, and the start line must then append, or it will wipe the header. When chcon is absent, the header is skipped and the start line itself has to begin the file anew, so logs from earlier runs do not pile up.

The test replaces chcon with a stub that appends its arguments to a file and exits 0. It pins the exact header text and the exact arguments passed. Then it removes the stub and runs setup again. That second log must begin with the installation line and be exactly three lines shorter than the first, which shows both that the header is gone and that the earlier run's content was not kept.